The simulator's only way to set engine speed is a slider of sensor pulses per half second. The user has to work out the RPM in their head and can't enter an exact value. The instrument's face also can't be driven from the keyboard.

What I want is an RPM readout next to the slider that the user can type into, plus buttons for one pulse less and one pulse more that repeat while held. The face should take keys for the knob, F1 and F2. All of this should sit in the tab order, and every control should carry a hint.

Right now Form1 has the engine slider TrackBar1, and its hint only explains pulses per half second and the 6.00 pulses-per-revolution example. Nothing shows RPM, and the face (Image2) takes no focus and carries no hint. The tests skip it as "no control".

I'll give Form1 a caption Label3, a line edit Edit1, and two buttons, SpeedButton1 and SpeedButton2. Their handlers are Edit1Done, for Enter or leaving the field, and StepSlider(pulses). The RPM is derived from the slider rather than stored separately. The hint puts it at the slider's pulses times 20 at 6.00 pulses per revolution, so the slider stays the single source of truth. I'll build these in a CreateRpmControls step in its own source file and add AddKeys for the face's arrow, Enter and Space keys. The constructor calls both, and Paint calls a new ShowRpm.

The edge case I care about is ShowRpm overwriting text the user is still typing, so it must skip the field while it is being edited. Typed values probably need clamping to the slider's range and rounding to whole pulses. The control table and the designer-name table need the four new entries, and EveryControlHasItsRow must now run through Control::plus. The tests should check the geometry and captions of the new controls, and the tab order, which starts at Image2 and puts the minus button, the field and the plus button right after TrackBar1. They should also check the exact hint strings, including the key descriptions added to F1, F2, the knob and the turn buttons, and that every direct child except the status bar has a tooltip.